Battles are only stubs today: checking for an encounter never fires, and starting one merely reports its number to the UI. We need real battles in the maze. That means per-group identification, a monster list to show the player, tracking of which monster is acting, and winnings totals that cannot overflow over a long fight. With that, encounters play out and their rewards are reckoned correctly.

The battle state struct holds the groups, the asked member, the surprise flag, the round count and the running totals of gold, experience, level sum and kills, all as int32_t. It knows nothing about whether a group shows its true name, has no monster list for display, and does not track which monster is acting. The new encounter code decides identification per group as it fills the groups: either the party's identify effect or a coin flip. The round code needs to know which group and slot is acting. So I am adding a bool array indexed 1..kBattleGroups, which is why it is sized kBattleGroups + 1 and slot 0 goes unused. I am also adding parallel vectors of monster lines and their groups, plus ActingGroup and ActingSlot.

I am widening the four totals to int64_t. Summing gold and experience across many monsters, with dice-rolled content values, can overflow 32 bits, and clamping at payout is simpler than clamping at every addition. Whoever reads these totals probably has to clamp when crediting characters; that still needs a look. FillGroups must reset Identified along with the groups. Tests should check that identification is forced when the identify effect is set, and that the totals sum past the int32 range without wrapping.